On the command line, settings in areas whose values are not plain bits come out wrong. The clearest case is the VFO tone fields. Listing settings shows raw encoded words, not readable tones such as "88.5". Assignments only accept those raw forms, and the help text and error messages describe them too. The command line should print, parse and describe these values the same way the area's dialog shows them.

At present the settings command code treats every field the same way. SettingValues formats each decoded value with ValueText. ReadAssignment parses with ParseTypedValue and reports the accepted range with AcceptedValues, and SettingKeysHelp lists AcceptedValues for each editable key. None of these look at the FieldSet, so an area's AreaCodec never gets a say in the text. A VFO side's tones are stored as a two-byte word. The generic functions therefore show and accept that word, not a tone. The codec is also getting text, parse and accepted hooks. I route all four call sites through set-aware wrappers: AreaValueText, ParseAreaValue and AreaAcceptedValues. Each falls back to the generic function when the codec or the hook is null. That is better than special-casing VFO keys here, because every area with a codec then gets the same treatment.

A codec parse reports no clamping, so `typed->clamped` will be false for those fields. The read-only check stays ahead of parsing. Tests should check three things. A tone field should round-trip through set and list as "88.5". A bad tone should give a rejection message naming what the field accepts. Areas without a codec should print, parse and show help exactly as before.